The automatic polling timer in the Kestrane window fires while the port dialog is open. A poll then starts while the user is still choosing the device. A tick that comes due while the dialog is up should be skipped, just as ticks during an operation already are.

Right now the Timer1 callback in the TForm1 constructor runs Button1Click unless Busy() is true. Busy() only covers a running operation. When the user opens the dialog that chooses the port's device, the timer keeps ticking. A poll could then open the port and talk on it while the user is changing it underneath. The base window is gaining a notion of being idle, meaning no operation and no device dialog. The port menu handlers and the other button handlers already check Idle() before acting. So the timer should use the same test rather than a second Busy()-plus-dialog check, so that both conditions are decided in one place.

The comment above the timer has to say that dialog-time ticks are skipped too. Button1Click itself already has the same Idle() guard, so this check is redundant. It is still cheap, and it keeps the skip visible where the timer is set up. A test should open the device dialog, let a tick fall due, and confirm that nothing is sent to the bus.